When the program is given a large Photoshop document (PSB, version 2), it should stop and say why: "large documents (PSB, version 2) are not read". It should not call the file unknown. This should hold whatever the file is named, because users often give such files odd extensions. The run should also write no output.

A PSD header carries a version field at byte 5. A PSB has 2 there. The reader probably refuses version 2 already, but I need to check whether format detection goes by content or by extension. If it goes by extension, a file named "large.bin" never reaches the PSD reader and gets reported as an unknown format, which tells the user nothing. I want signature-based detection that takes in the version-2 header and sends it to the reader, so the refusal message comes out. I prefer that to teaching the dispatcher a ".psb" extension, because a renamed file would still fail that way.

For the test I build a small valid document with TDoc, set byte 5 to 2, and write it as "large.bin". I then run the program end to end with -O pointing at a PNG. The test pins down exit code 99, the exact message text in the output, and that no output file exists.